The PCI bus monitor's decode state machine currently does its own statistics counting and prints its debug trace inline, so the protocol logic, the bookkeeping and the trace output are all tangled together. Counting and tracing should follow from the monitor's transaction events, with the same counts and trace text as today, so each concern can change or be tested on its own.

Right now PCI_monitor::decode looks up the command name, writes the trace, calls find_range, bumps stats.total_transfers and keeps the current card, all inside the state machine. The monitor is turning into a publisher of transaction events (address, claim, data phase) for a list of listeners. So the per-target counting needs its own listener that holds the statistics record and the card. A trace listener gets the printing. On an address event the recorder ignores undecoded commands, just as the old code skipped unhandled cycles before it counted anything. Otherwise it stores event.card and counts a transfer. A claim increments decode_count for speed_index(speed) on that card.

The data phase is the edge that matters most. A wait longer than the last latency bin has to land in bin max_initial_latency or max_burst_latency, not past the end of the array. I clamp it with std::min and pick the histogram from event.first. Each data phase also counts once in data_count. The monitor's report and reset now go through recorder.statistics() and recorder.clear(). Tests should check that undecoded cycles are not counted, that a claim counts at each speed, that long waits land in the top bin, and that first-phase and burst waits are counted separately.